Tests that start a program in the background can only start it under normal conditions. We need to check how the program behaves when its surroundings are odd: a standard input, output or error stream closed, or no console at all. Starting should apply whichever of these the Windows port can set up, and tests should be able to tell which odd surroundings the port cannot reproduce.

Right now the Windows background_process constructor takes a vector of stop_request and never uses it. It always passes the parent's standard input handle and sends both output and error to the console file. It calls CreateProcessA with zero creation flags, so every child inherits a normal console. I'll change the parameter to an odd_surroundings description. A closed stream becomes a null handle in STARTUPINFO, meaning the program starts without that standard handle, and console_gone becomes DETACHED_PROCESS. Other conditions have no simple Windows equivalent here: a gone output reader, an ignored child end, blocked or ignored stops, and file-size, open-file and memory limits. For those I'll add can_start_in, which returns false so callers can skip the case rather than run it in plain surroundings and report it as odd.

On the caller side, caa_run::start gains an odd argument that defaults to empty and forwards it, so existing callers keep working. Any other code still passing stop_request probably needs a look. Tests should pin down three things. A child started with output_closed writes nothing to console.txt. A child started with console_gone runs detached. can_start_in rejects each unsupported field and accepts an empty description.